The player's hurt sound and the main-menu click sound point at generic files under the shared audio folder. The player should use its own hit sound next to its other player assets, and menu clicks should use the menu-specific click effect, so each event sounds right.

The paths namespace maps asset names to file locations. Player sounds like Footsteps and Land already live under "Assets/Player/" with a "PLAYER - " prefix. HurtSound is the odd one out: it points at "Assets/Audios/SFX - Hurt.wav". ClickSound points at "Assets/Audios/SFX - Click.wav", but the menu click should use "SFX - Menu Click.wav" in the same folder. I'm repointing the two constants and not touching their callers. Every use goes through HurtSound and ClickSound, so only the strings need to change.

The new files, "Assets/Player/PLAYER - Hit.wav" and "Assets/Audios/SFX - Menu Click.wav", have to exist in the asset tree with those exact names, spaces included. Otherwise loading fails at runtime. I still need to check whether anything else references the old files or whether they can be removed. A test should load both paths and confirm each resolves to a readable sound file.